The flash engine carries the drive's vendor commands (write and read buffer, the EEPROM write, profile set-up and read-back, entry critical) as public methods. Each one builds a shared command block, sends it, tells its own failure text and returns only true or false. The engine also exposes the image-format check and profile state publicly. This ties the command layer to one engine and one observer, so it cannot be exercised on a drive by itself. I want the commands usable and testable apart from a run, reporting what happened rather than speaking. The run's messages and outcomes must stay the same.

Today FlashEngine is both the run and the command layer. WriteBuffer, ReadBuffer, SetupFlashProfile, ReadVerifyProfile and EntryCritical fill the CommandBlock member, go through SendCommandBlock, and on failure call ShowCommandFailure. That helper tells a prefix followed by the sense text of the last command. SendStandard fills the block and goes through SendCommandBlock for the standard commands, but tells no failure. In PollForNoDisc the engine sends Test Unit Ready and then asks the drive, through drive.DeviceGone(), whether it vanished. Each command's result lives in drive and engine state, not in anything the command hands back, and that is the coupling I want gone.

I'll move the commands into their own object, built in Run over *SelectedDrive and passed down to ConfirmAndCheckDrive, PollForNoDisc and DownloadVerifyCommit. Each call returns a CommandResult carrying ok, senseText and deviceGone, or for the profile calls a result that holds one. Profile set-up also reports the length it sent and whether it failed while reading the flash ID. Profile read-back also reports whether the bytes matched. The engine keeps all the wording in one small Checked helper: it tells prefix plus senseText when a command fails and passes ok through. A thinner change would keep the methods on the engine and return structs, but then they would still need an engine and its observer to run. The point is that the command layer stands alone. Keeping the texts in the engine also means the command object never needs an observer.

The messages have to survive unchanged: "Write Buffer> ", "Entry critical> ", "Read Buffer> ", "Read Profile> ", "Test Unit Ready> ". Set-up picks "Read Flash ID> " or "Write Profile> " from readingId. A profile that reads back cleanly but differs should still say "Compared profile error!", and only when the read itself succeeded, so the sense text and that line never both appear. Read-back now gets ProfileLength_ explicitly. I set ProfileLength_ from the set-up result before checking it, so the value is defined even on failure.

Write tracking changes hands. The failed lambda in DownloadVerifyCommit asks commands.WroteToDrive() to choose FailedAfterWrite or FailedBeforeWrite. Run copies that flag into wroteToDrive_ after DownloadVerifyCommit returns, so the engine's WroteToDrive() accessor reports the same as before. A stop in ConfirmAndCheckDrive leaves the reset value. The drive-gone check now uses ready.deviceGone and reports through Checked. I need to confirm deviceGone always comes with ok false, or Checked would stay silent on a vanished drive. The commit path still asks SelectedDrive->CommitUnanswered() for the unanswered-commit text, and the timeout is still restored after every run.

The public surface shrinks. CheckNewFormatBIN goes away and the constructor classifies the slot directly, keeping ImageLength() and FiveBank(). The command methods, ProfileFound, ProfileLength, FlashAll and kProfileBlockCapacity leave the header, as do SendStandard, SendCommandBlock and ShowCommandFailure. ProfileFound_ has no reader left, so its reset in Run goes too. Anything that called the engine's command methods, probably tests and possibly the form or the new session code, needs a look and has to move to the command object. The header must include the new command header.

Tests should pin each failure prefix with its sense text. They should check that a profile mismatch gives only the compare message and fails the phase. They should check the FailedBeforeWrite versus FailedAfterWrite split around the first write, and that WroteToDrive() reads correctly after a failed run. A drive disappearing during the poll must end as FailedBeforeWrite with the Test Unit Ready text. Separately, the command object should be driven against a fake drive with no engine at all.